The benchmark helpers keep their own scratch-folder code: creating, naming and removing a temporary folder by hand, much as the fuzz helpers did. The tests already have a shared temporary-folder helper. The benchmarks should use it, so that one piece of code decides how scratch folders are made and cleaned up.

Right now the bench ScratchFolder declares its own constructor and destructor, deletes copying, and stores a std::filesystem::path. Presumably its source file creates a uniquely named folder and removes it when the object goes. testsupport::TempDir already does this. It creates a unique folder under the temp directory, removes it on destruction, can't be copied, and offers file(name). The fuzz helpers are moving to it too, and TempDir now takes an optional base folder so they can keep /dev/shm. Carrying a second copy means two sets of naming and cleanup rules that can drift apart.

So ScratchFolder will hold a testsupport::TempDir member and drop its own constructor, destructor and deleted copy operations. The member already makes the class non-copyable and gives it the cleanup it needs. file() should simply forward to folder_.file(name). The old constructor and destructor bodies in the source file go away. The bench target also has to link the test-support library, and I still need to check that.